Capturing a very long selection as a new note blocks the app while the note and its capture row are written to disk at once, and the capsule reports the result straight away. Such captures should be written in the background so the note opens at once. The "Text captured" capsule should appear only once the write has actually succeeded. A failed write should show "Capture not saved", and the change should be kept and retried.

Today a new-note capture goes through createNote, which saves synchronously, so a capture of a megabyte or more stalls the main thread. CaptureActions::presentCaptureResult then shows "Text captured" or calls notSaved() depending on created->saved. I'll give ModelContext a saveInBackground. It writes small changes immediately, as save() does, and starts a background write at or above kBackgroundWriteBytes, returning nothing. To avoid a third copy of the write-apply-emit sequence, I'll factor writeNow out of save() and autosave(). CaptureService asks createNote to use it and passes the result on through a new writing flag on Created, with saved false while the write is in flight. I won't poll isWriting or block on waitForWrite. Instead, presentCaptureResult opens the note immediately and subscribes once to the context's next saveFinished, then disconnects. An empty failure string shows the captured capsule with undo. Otherwise it shows a warning with no undo.

In this test file I want to pin down several things. No capsule appears while the write is in flight. The message and the undo button follow the outcome, for both success and failure. A later saveFinished does not bring up a second capsule. showNote runs immediately on each pass. The service-side test should cover the no-orphans case: a failed write leaves neither the note nor its capture row on disk, reports the error and sets saveFailure, and the retry then stores both.